Today both guardians that restore the desktop's default sink and remove the virtual sink are started as plain children, so they share this process's service-manager scope. If that whole scope is killed, for example a desktop stopping the app's unit, the guardians die with it and the desktop is left pointing at a dead virtual sink. At least one guardian should survive such a kill wherever the user's service manager is running. Where it is not running, or it refuses to start the guardian, everything should keep working as it does now.

Right now VirtualDeviceSession::StartGuardian takes a GuardianLink and spawns tonvex-guardian directly, giving it its own session. A session is not a cgroup, though, so stopping this process's scope or unit still takes both guardians down with it. My plan is to start the first guardian through systemd-run --user --scope, and only when $XDG_RUNTIME_DIR/systemd/private is a socket. Because systemd-run execs the command, the socketpair end and the kept lock descriptor carry over. To make this work, StartGuardian has to take an index, and GuardianLink::Start has to accept a launcher prefix and use posix_spawnp. The guardian's argv[0] then becomes the executable path, so the guardian re-execs itself under kGuardName.

There are two ways this can fail. If the spawn itself fails, I fall back to a direct start right away. If systemd-run starts but the manager refuses and exits, the failure only shows up later, in KeepGuarded. A guardian exits on its own only once our end closes, so a dead guardian whose exit was WIFEXITED means the launcher refused it. In that case I clear ownScope_ and restart it directly. A guardian that was killed leaves ownScope_ alone. The tests should check four things: env used as a launcher still keeps the lock, the session, and the empty signal mask; a missing launcher fails at start; false as a launcher reads as ExitedByItself; and a killed guardian does not.